The constraint and stiffness code in the library still ships dense-matrix helpers that production solving does not need. These are: turning the transform into a dense matrix, reducing a dense K and F through the transform, applying restraints and penalties to a dense reduced matrix, scattering member matrices into a dense global K, and assembling that dense K. Only tests and benchmarks use them. They add surface area, extra includes and upkeep. I want them out of the library's public API, with the same behaviour still available to tests and benchmarks, so the library exposes only what the solver uses.

Today the constraints file has several dense helpers. `ConstraintTransform::dense()` fills a zero full_size by reduced_size matrix from the compressed rows. `reduce_system` forms K_r = Tᵀ K T and F_r = Tᵀ F. It throws a Fault when K or F do not match `full_size` and copies straight through when `t.identity` is set. Otherwise it walks K column by column, skips zero entries, and accumulates through the row entries. A file-local `DenseRestraintTarget` adapts an `Eigen::MatrixXd` to the target interface that `add_penalty` and `apply_restraint_plan` expect. It has a largest diagonal that ignores NaN, bounds-checked `add`, and a `fix` that zeroes the row and column and puts 1.0 on the diagonal. On top of it sit `penalty_constraint` and `apply_restraints`. In the stiffness file, `add_member_matrix`, `node_block`, `add_geometric_stiffness` and the dense `assemble` build a full ndof by ndof K, optionally with geometric stiffness, and then add the support springs.

The need is ownership. The benchmark already calls `reduce_system`, `dense()` and a dense global-stiffness assembly as fixtures, and these helpers exist mainly for checks and comparisons. Keeping them in the library makes their dependencies part of production code. That covers `restraints.hpp`, the diagnostics header, `<cmath>`, and `dof_numbering`/`support_utils` in the stiffness file. It also means every future change to the restraint target interface has to keep a dense adapter compiling in the library. The solver probably goes through a non-dense path, but I should confirm that nothing outside tests and benchmarks calls these functions before deleting them.

I could mark the functions as test-only in a comment, or hide them behind a build flag. Both keep the code in the library and keep the coupling. Moving the bodies into a test-support location that tests and benchmarks link against is cleaner. The library then keeps `row`, `write_rigid_rows`, `build_constraint_transform` and `expand_solution`, and the stiffness side keeps per-member matrices (`member_global_stiffness`, `member_geometric_stiffness`, `is_active`). The stiffness header comment should then describe only per-member stiffness in global axes, not the global matrix and springs.

The moved copies have to keep their edge behaviour exactly, because the benchmarks and tests compare against it. That means the Fault on a size mismatch, the identity shortcut, skipping zero K entries, NaN being ignored when picking the largest diagonal, and the index checks in `add` and `fix`. The dense assembly must still check node ids first, throw on a block past the end of K, fold in geometric stiffness only when a displacement vector is given, and add the springs last. Test support may need `plan_restraints`, `apply_restraint_plan` and `add_penalty` to stay reachable from outside the library, so I need to check their headers.

Other things must follow. The benchmark moves to the test-support frame model, dense transform, reduction and assembly. Any test that called `t.dense()`, `penalty_constraint`, `apply_restraints`, `reduce_system`, `add_member_matrix` or the dense global assembly has to switch to the support versions. The header declarations and their doc comments go, and the removed includes must not leave a translation unit that relied on them transitively.

Tests should pin down a few points. The support `reduce_system` must equal the explicit product of the dense transform with K and F on a frame model with rigid links. The identity case must return K and F unchanged, and a mismatched size must still throw. The penalty must still be alpha = 1000 times the largest diagonal magnitude, or 1000 when there is none. Finally, the library must build and link without any of the removed symbols.